The offline render tool still takes the show's length from its own end-of-show helper, and its per-scene stats table assumes exactly 16 scenes. Both should follow the timeline data the rest of the demo now uses. Then the accepted time range and the printed statistics stay correct if the timeline's end or its scene count changes, and the tool cannot disagree with the sequencer about when the show ends.

Right now ParseArguments computes the upper bound for the seconds arguments from EndOfShowMs(), and the "between 0 and %g" message is built from that value. PrintStats loops s from 0 to 16 and indexes timing.frameMs[s]. Two assumptions live here. One is a separate notion of where the show ends. The other is a hard-coded scene count, which reads past the end if frameMs is shorter and silently drops scenes if it is longer. Elsewhere, the sequencer tests now take the end time from NthEventMs(EventEnd, 0) and the scene bounds from the timeline helpers, so the tool should read the same source. I'll include demo/timeline.h and take the show length from the first EventEnd event.

For the stats, I'll iterate up to timing.frameMs.size() instead of using kSceneCount. That way the loop is bounded by the data it actually indexes. It also avoids pulling in the scene table just for a count. The index becomes size_t, so the printf format has to change from %5d to %5zu. Empty scenes are still skipped.

A test should check that the range message and the check match NthEventMs(EventEnd, 0) / 1000. It should also check that the stats print one row per non-empty entry, however many entries frameMs holds.